When a clerk saves while another computer is starting the system (checking and mending the data files), the save is given up once it has waited five minutes in all, even if that start is still making steady progress on a large office or a slow machine. The clerk is then told that the save waited five minutes. Instead, a save should wait for as long as the other start keeps moving. It should be refused only when that start has stopped or hung, and the message should say so. Work that needs the files to itself needs its own plain sentence.

Today the seats tell this connection through a callback returning a bool whether another seat is starting. A wait does not count time while that is true, but it is still given up once it has lasted kSqliteBesideStartMostMs in all. The clerk then gets a sentence naming the time waited, "等了 5 分钟还没有完成", which this file's tests pin for the program's bound and for 2000 ms. The first test sets the seat's own bound to whatever the case wants and flips the bool to true around a single insert.

The trouble is that the total bound measures the wrong thing. A start that moves on should never cut a clerk's save short, however big the office is. What we actually guard against is a start that stopped: its program asleep or cut off from the folder, or its work stuck on a tool that holds a file. The seats can already see whether a start's beat and work move on. So the right signal is progress within SqliteBesideStartMostMs, not a clock kept by the waiting seat. I could raise the total cap, but any cap is a guess that a slow enough office beats. A bool cannot carry the difference either, so the callback returns a three-state OtherSeatStart with the values None, AtWork and Stopped.

With that, a wait beside AtWork counts none of its time. A wait beside Stopped counts as an ordinary wait under the seat's own bound, and when given up, SqliteFailureOf tells the stopped-start sentence. That sentence comes from SqliteBesideStartText(true) and says the start has made no progress for a while, that the computer may have stopped responding, that nothing was written, and to try again once it has started. SqliteBesideStartText(false) is the sentence for work that needs the files alone and meets a start at work. A plain busy with no start still says "数据库正被其他工作站使用，请稍后再试". The time waited drops out of the text, because it no longer means anything.

Other places follow from this. The header's comment and setter change to the enum. beginWrite stops throwing its own busy text and throws SqliteFailureOf(db_), so a stopped start is told there too. SqliteBackupFile gains an optional waiting callback that counts as a whole-file wait does, so time beside a start at work is not counted there either. The child-process tests gain a "moving" start beside the clerk. The test guard here resets the state to None rather than false.

Edge cases: a start can change state during one wait, so the seats must be asked at each try. In the new test the callback does the other connection's commit itself, because the seats' look is the point where that write can end. A seat in its own start still waits for the others by its bounds or window, so two starts never wait on each other without end.

The tests should pin the following. The refusal test uses a beside bound of 200 and a seat bound of 300 for the first insert, with the start Stopped, and expects the exact stopped sentence. It then sets the case's bound and expects the plain refusal once the start is gone. A new test keeps the start AtWork until 5×300 ms have passed, well past both bounds, then commits and reports None. It expects the insert to succeed, the elapsed time to be at least that long, and the connection to stay usable. A text test fixes all three sentences.